The level-loading sequence currently only records the selector's init and clear steps. It does not actually start or stop the selector, so the selector never runs during play. It should be started when a level loads and stopped when the game shuts down. It should run exactly once per pass no matter how many levels have been loaded.

Right now InitSelector and ClearSelector only call Step with "QVSelector::Init" and "QVSelector::Clear", which writes to the journal and nothing more. The comment calls this a placeholder until the selector is in. The fix is to call Selector.Init() and Selector.Clear() from those two functions, keeping the Step journal entries. That way the existing ordering tests in the GlobalProps tests keep passing and the real selector is driven from the same points. The alternative is to wire the selector into the scheduler somewhere else, but that would leave the journal out of step with what actually happens.

The risky edge case is repeated loads. If Selector.Init() schedules a task each time it is called, a second level load would leave two tasks running. Init probably needs to guard against that, which I still need to confirm in the selector itself. The test should count scheduled items in krTheActorPhase whose tag is &Selector. The count should be exactly 1 after the load-order test. Deleting the props should then bring the count to 0, which shows that shutdown clears the task.